The history-read benchmark reports only absolute times and a records-per-second figure. Nothing says whether reading a KY2 history is slow or close to what the disk and a minimal parse allow. It also stops at one million units, although converted histories can be ten times longer. I want the benchmark to set each store read beside the least any reader of that file must do, and to report the store's time as a multiple of that floor. It should cover a ten-million-unit history and state a goal for the large sizes, so regressions in read speed stand out.

Today BM_ReadHistory builds its test file through a local HistoryFile helper. The helper writes a clsCommon document with character times, twenty units a second, into the temp directory and caches one path per size in a static map. Each iteration constructs a clsCommon, reads the file, and touches GetTrigPos. The only outputs are items processed and a records/s rate, for 60,000 and 1,000,000 units. An absolute time says little across machines and disks, so I can't tell whether the read path is near its limit or far from it.

The reference I want is the cheapest honest reader of the same bytes: open the file, read it in large blocks, and count LF bytes with memchr. Any parser has to do at least that much, because KY2 is line-oriented. So the ratio of store time to that floor is a machine-independent measure of parse overhead. I time both inside the same iteration, the plain read first, so they see the same page-cache state and the same machine load. Running the floor as a separate benchmark would let the cache and the CPU frequency drift between the two. ReadAndFindLineEnds returns -1 when the open fails rather than aborting. Its result goes through DoNotOptimize so the loop isn't dropped. The 1 MiB block is static, so allocation stays out of the timing.

Because each iteration now does extra work that shouldn't count, I switch to UseManualTime and call SetIterationTime with the store read alone. I measure it with steady_clock and scope the clsCommon inside the timed block, so its destruction is counted as part of the read. I also keep running sums of both times. Then read_memchr_ms is the plain time per iteration, and x_read_memchr is store over plain, guarded against a zero denominator. I rename records/s to units/s, since the argument counts units, and drop SetItemsProcessed, which would now duplicate it. A label states "goal x_read_memchr <= 3" for one million units and above. The 60,000 case gets "no goal", because fixed costs dominate there.

I move the file generation into a shared BenchHistory.h as bench::HistoryFile, so other benchmarks can read the same files. It takes an int64_t size now that ten million units is an argument. I still need to check that the shared helper keeps the same shape, with both directions and character times, since the header comment promises that. I also need to check it caches per size, because writing ten million units each time would swamp the run. The store side is changing alongside this. RecordStore gains a Filler that packs direction, run and character-time bits a word at a time during a file read, and this benchmark is what will show whether that pays off.

The edge cases are limited. If the file can't be read, the plain reader returns -1 quietly, while the store read calls SkipWithError. The ratio would then be meaningless, but the error is what gets reported. With manual time the reported iteration time excludes the memchr pass, so the millisecond column stays comparable with earlier store-only numbers. The ten-million case costs real wall time per iteration, and the library decides how many iterations to run.

This benchmark is itself the check. What matters is that the three sizes run, that read_memchr_ms is nonzero, and that x_read_memchr for the large files meets the stated goal of three or less. If the store path regresses, that figure should climb even when the absolute times move with the machine.